On a busy machine the signal player's constant timing error grows well past the few milliseconds it has on a quiet one. The player's thread can sit descheduled after reading the sink's position report, and that wait lands in the origin every later sample is timed from. The error should stay small even under load.

SignalPlayer::run fixes its time origin once. It takes the median of the sink's position reports from 0.1 s to 0.4 s after the thread starts and keeps that origin for every later sample. A report only helps if the thread acts on it right away. If an ordinary thread is preempted between reading the report and noting the steady clock, the origin comes out late by however long it waited. Because the origin is kept, that lateness then shifts every sample. The median filters out odd stalls, but under sustained load most reports are delayed, so it cannot remove that.

The fix is to give the thread a higher scheduling class before `begun` is taken. That way the whole collection window runs at that priority. I use the minimum SCHED_FIFO priority, which puts this thread ahead of ordinary threads without competing with other real-time work. pthread_setschedparam will often fail for lack of privilege. I deliberately ignore its result, and the player then behaves as before, hence "where it may". The header comment about a busy machine needs rewording to match. A useful test would load the machine and check that the constant offset stays near its quiet-machine value. Where the policy is refused, the test should check that playback still proceeds.